The DirectSound player only reports "was not read in time: the sound went silent for … ms" when a play is stopped through StopIO. A play that ends because the file changes, the wave is closed, the player is destroyed or Play is pressed again goes unreported. Even on a stop, the silence is counted before the buffer halts, so the tail can be missed. A sound that reaches its end can also lose its last frame as a faded cut. The silence should be logged whole, exactly once per play, however the play ends, and a sound should end on its last frame.

Today the shortfall line comes only from LogShortfall, and only StopIO calls it. It takes ShortMs() minus shortMsAtPlay_, and StopIO then stops the buffer. Every other way a play can end stops the buffer without a word. CloseWave calls buffer_->Stop() directly. SetFileName does the same when playing_ is set. Play never ends the play before it, and the destructor is defaulted. So a slow share that starves the ring goes unreported whenever the play ends some other way than StopIO. On top of that, the count is taken while the buffer is still running, so silence between the count and the stop is lost.

I want one place that ends a play, and I'll call it EndPlay. It returns at once unless playing_ is set, and it clears playing_ first, which makes the line once per play by construction. If there is a buffer, it stops it and only then reads ShortMs(), so the figure covers everything up to the moment the sound stopped. The existing message text stays as it is. The declaration of LogShortfall in the header gives way to EndPlay, with a comment saying it stops the buffer and logs once a play.

The callers then become simple. The destructor calls EndPlay. CloseWave calls it in place of its bare Stop. SetFileName calls it just before fileName_ is replaced, so the line names the file that was actually playing and not the new one. Play calls it after checking loaded_ and buffer_, before ReopenLostDevice, so a restart closes the earlier play's account. StopIO keeps resetting readCursor_ under the playing_ && loaded_ condition, then calls EndPlay and clears fromSample_. I considered calling LogShortfall at each of these sites instead, but then each site would need its own guard against double logging, and the stop-then-count order would have to be repeated everywhere.

ProgressionPlay has a related fault at the end of the sound. Once the ring plays up to what was written, the cursor waits at the start of endSegment_. The old code checked playedSegment_ == previous first, so it stopped only on the first poll that entered that segment. That poll could find the cursor sitting exactly on the segment start, right after the last frame played. Stopping at that instant fades that frame out as a cut. I move the endSegment_ check ahead of the previous check, so later polls still reach it, and stop only when the cursor is held or has moved past the segment start. It is held when wrapCount_ * bufferFrames_ + frame >= writtenFrames_. "Past the segment start" means frame > segmentStart_[endSegment_]. Either way the poll returns 0 without writing another segment. One edge to watch is a sound whose last segment sits exactly at a wrap; the held test covers that, because it compares absolute frames against writtenFrames_.

The media graph is also changing so that it reports its shortfall once per play: it pauses its feeds first and then reports, and it tracks whether a run has been reported. Its readying logic after a stop needs no change on the player's side. A test should run a share that falls behind, advance the clock, and stop. It should see exactly one line for the file, with a figure of at least 1000 ms. After that it should advance the clock further and tear everything down, and still find just that one line, so nothing is logged again on destruction. I'll also fix the indentation of ReadFile's continued parameter line while I'm here.